Starting an engine under the orchestrator takes its own request struct, and that struct only mirrors the orchestrator's engine start options field by field. Every new option has to be added twice and copied across by hand, and a missed copy would silently drop a setting. Callers should pass the orchestrator's options directly.

Today start_orchestrated_engine takes an OrchestratedEngineRequest and copies each field into an OrchestratorEngineStart before calling orchestrator.start_for_engine: project_dir, bin_path, engine_port, username, password, dev_mode, enable_exa and restart_source. The two structs hold the same data, so the copy adds nothing. Its only effect is that a field added to one struct and not the other gets lost without any error. The same cleanup is under way elsewhere in the project, where several engine launch structs are being merged into one EngineServe. I could keep the wrapper and fill it with a helper, but that keeps the duplicate definition, so I am removing the wrapper type instead.

The function now takes a const OrchestratorEngineStart& and passes it straight through to start_for_engine. Mapping the result to OrchestratedEngine stays the same. In the header I forward-declare OrchestratorEngineStart and delete the old struct, along with its comment on restart_source. That comment probably belongs on the orchestrator's struct if it is not already there. The engine manager's orchestrator branch fills an OrchestratorEngineStart directly and needs the orchestrator_manager header. Any other callers still need a look. A test should check that every field, especially restart_source and enable_exa, reaches start_for_engine unchanged.